When the application quits, accounts only log out in the final shutdown step. By that point the main window that displays them may already be gone, so logging out can touch a window that no longer exists, or leave the UI unable to show the accounts' final state. Accounts should log out earlier, while the window and the services they wrap still exist. The final shutdown should still catch any accounts that remain open.

Today StopWork sends posted events and, if there is a window, calls RunGC on it, and then returns. The only call to qGlyphManager::Instance()->CloseAccounts() is in Shutdown, guarded by jobsEnded. That flag is re-evaluated there with WaitForJobs(ClosingLockWaitMs) before the accounts are closed and the builtin plugins are destroyed. StopWork receives the Quillora window, so it probably runs before the window is torn down. Shutdown probably runs after, which would explain accounts outliving their view. I'll add a CloseAccounts call at the end of StopWork, under the same jobsEnded condition. If jobs are still running, the accounts and manager stay alive, as Shutdown's comment about a job that never ends describes.

I keep the call in Shutdown rather than moving it. If StopWork is skipped, accounts would otherwise never log out. That means CloseAccounts can run twice. I still need to check that it is idempotent, either skipping accounts that are already closed or being harmless on an empty set, and I'll reword its comment in Shutdown to say it handles the ones not yet closed. I need to confirm jobsEnded already holds a meaningful value when StopWork runs. A test should check that accounts log out before the window is destroyed, that a second CloseAccounts call is harmless, and that nothing is closed while jobs remain. The formatting of the lambdas in ShowSplash and RegisterDocumentTypes also gets tidied, with no change in behaviour.